Purchase moves are not handled when a move is mapped to its voucher table, and they are left out of the same-day ordering of moves. Purchases should resolve to their own table and take the configured day order like every other move kind, so that postings on one day sort consistently.

MoveTable switches over Move and returns the table name for each kind. It starts at Adjustment, so a Purchase move has no case of its own. DayOrder builds a static array indexed by Move, sized up to RetirementReturn. It loops from Adjustment through RetirementReturn, looks up each kind's VoucherKind by its table, and falls back to the enum value when no kind is found. Any move below Adjustment, including Purchase, keeps the zero the array was initialised with and never gets its configured dayOrder. I'm treating Purchase as a move that sits before Adjustment in the enum and has a kPurchase table constant; both of those still need a check.

The fix is to add a Purchase case that returns kPurchase and to start the DayOrder loop at Purchase. Starting at Purchase only works if Purchase is the first enumerator, so I'll confirm that rather than hard-code a different start. I also need to see what MoveTable falls through to for unlisted moves. A test should check that MoveTable(Move::Purchase) returns the purchase table. It should also check that DayOrder(Move::Purchase) equals the dayOrder of the matching voucher kind, or Purchase's own enum value when no kind is registered.